The window-title code builds its progress and play titles by translating a printf-style template and then formatting it through a private variadic helper kept in this file. That duplicates formatting logic that belongs with the translation support. Because the template passes through translation first, the compiler also cannot check the arguments against the format. I want these titles built through one shared "translate, then format" path, so the templates stay checkable and the text and numbers of both titles come out the same as today.

Right now the file defines its own `format` in an anonymous namespace. It measures the output with `vsnprintf` into a null buffer, then formats again into a resized `std::string` using a `va_copy`. `progress_title` and `play_title` call it as `format(tr("..."), ...)`. The helper carries `__attribute__((format(printf, 1, 2)))`, but that does little here. The first argument is the return value of `tr`, not a literal, so the compiler has no format string to check against `path.c_str()`, the ints, or the `%ld`/`long(seconds)` pair.

I'll switch both call sites to `tr_format`, passing the literal template and the arguments directly. That helper probably lives with `tr` and is probably declared with a printf format attribute on the literal parameter, so the untranslated template gets checked at compile time. It's also the one place the vsnprintf dance should live. Wrapping `tr` differently at each site, or keeping the local helper, would leave the check blind and the duplication in place. I still need to confirm that `tr_format` exists with that signature and attribute, and that it looks up the same catalogue key `tr` did. The key is the exact template string, so it must not change by a single character, including the half-width katakana and the × sign. With the helper gone, `<cstdarg>` is no longer needed here.

For edge cases, the old helper returned an empty string when `vsnprintf` reported zero or a negative length, and I should check the shared one behaves the same. A test should pin the exact strings both title functions produce for sample inputs, such as a 0-hour elapsed time and a multi-hour one, and confirm that a translated template still substitutes correctly.